The header's note on random periods says the stream repeats with a fixed 64-byte step for any seed, and sends readers elsewhere for the algebra. That proof is missing beside the code that relies on it. The argument should sit next to where the period and step are built.

StartRandomPeriod fills period.bytes with kRandomPeriod bytes from randomState, then works out the per-period step from the stream itself. Nothing next to it says why one 64-byte step should hold for every period and every seed. The header explains it only briefly and points at another source file, which probably no longer carries the argument. I'll write the proof here, where a maintainer would doubt it. Only bits 16..23 of the state reach a byte, so I can work mod 2^24. The low 16 bits return to zero after 2^16 steps. Writing any start as Z(i) + 2^16 d gives a per-period increase of a^(i+n) e mod 256. Since a^k mod 256 repeats every 64 steps, the step is a 64-byte pattern fixed by the start state.

The proof leans on a^(2^16) being 1 mod 256, which probably holds because the multiplier is odd. Worth confirming against the real constant. The header comment must point to the file that now holds the algebra. A test should start a period from several seeds, including state zero, advance it by the step, and check the result against the next kRandomPeriod bytes that FillRandom produces.